The SMD code tests only check how a code's text is read into a number. They never check how that number is then shown to the user. So a wrong digit, a wrong decimal separator, a lost leading zero or badly rounded large values could slip through.

The same table of readings should also state the exact text the program shows, under both a comma and a period separator. Whole numbers up to seven digits should appear plainly, larger ones in rounded scientific form. Tiny values and zero should also be covered, so display mistakes are caught next to reading mistakes.

Today readNumber_data lists a text and the expected result as two loose columns, a qint64 mantissa and an int exponent. readNumber then builds a barvoznak::Decimal from them and compares it with what barvoznak::smd::readNumber returns. That covers parsing well: blanks, tabs and line feeds are skipped, carriage returns and emoji stop reading, radixes work, int64 saturates, and a megabyte of nines or a huge exponent stays bounded. Nothing checks the step after that, where the program turns a Decimal into the text in the result field.

The natural home for that check is this same table. Every row already has a Decimal worth showing, and many are awkward ones: a mantissa that filled int64, an exponent clamped to 100000 or -100000, a negative fraction. I will make the expected value one Decimal column and add a "written" column. QTest needs to know the type, so Decimal gets Q_DECLARE_METATYPE and a using-declaration. Each row then states its reading and its display together. The alternative is a separate data function for writeNumber with its own inputs, but that would duplicate these values and could drift away from what reading actually produces.

The separator is a parameter of barvoznak::writeNumber. I write the expected text once with a comma and check it against the comma form. Then I replace commas with periods and check it against the period form. The comma check must come first, because replace changes the local copy of written.

The rows pin down the format. Zero is "0", and 0E5 reads as a zero Decimal with no exponent. Fractions keep their leading zeros, as in "0,5" and "-0,0001". Trailing zeros are filled out for positive exponents, so 2.5E+03 becomes "2500". 9999999 is the largest number written plainly, and 1E7 is already "1E+07". The scientific form has at most seven significant digits and drops trailing zeros, as in "-1,5E+08". The exponent always has a sign and at least two digits, but grows to three ("1E+100") or more ("1E+100018"). Rounding is half up: 12345675 gives "1,234568E+07" and 123456749 gives "1,234567E+08". A carry can add a digit, so 99999999 becomes "1E+08". The int64 rows and the digits past int64 round the same way.

The clamped negative exponent is the extreme case. It is written plainly as "-0," followed by 99999 zeros and a 1, so the test fixes that small magnitudes do not switch to scientific form. I build that string with QString's repeat constructor rather than a literal. I also rename the D row to use -1d-4, so it covers leading zeros after the separator, and add rows for the plain limit, the scientific threshold and rounding.

Other parts of the test suite are changing alongside this: the GUI test main macro is being replaced, and some window rows are being dropped. Those need no change here, since this test has no window. I should still look at the window test's shown texts, such as "4,7 kiloohmu", to make sure they agree with the format pinned here, because the pages probably go through the same writer.